The main window class has grown too large to read or test in parts. Besides building the window, it wires the controls together, sets the tab order, works out the minimum size, sizes the lists and counters on resize, words the messages and question of a run, and handles the keys that stop a run. I want these duties split out into small, focused pieces that can be tested without the whole window. The window should look and behave exactly as it does now, including the option that lifts the line-length limit.

Right now frmTessimor does a lot of layout work on top of its own job. SetControlDetails sets the output list's colours, the up-down's buddy and its 1 to 99 range, the gutters' lists and the stacking. SetTabCycle makes the tab stops and sets the focus policies. SetMinimumWindowSize tells the window manager the smallest size. FitCounters sizes the three counter boxes. The source file also holds the minimum-size and margin constants (kMinWindowWidth 10000, kMinWindowHeight 6500, kListWidthMargin 600, kOutputListHeightMargin 4400, kListBottomMargin 60, and the minimum client size), plus LimitsHint, which adds the Classic Limits sentence only for EngineError::Kind::SegmentTooLong. Escape during a run is a QShortcut kept in escapeStops_. Little of this needs the window's state beyond its zoom and scale, but all of it can only be reached through the window.

I will move the work that only touches the controls into ControlLayout, which already knows the control table. RelateControls(client) will take the buddy and range, NumberBoxFit on the two number boxes, the gutters' lists, the frames' style and lowering, and the raising of the rows flagged kAboveTranToBox. SetTabCycle(client) will take the tab order. Both will be static and find controls by name through ControlLookup, the same way PlaceControls does, so a missing control still ends the program. The output list's colours depend on the application's palette and stay in the window as ColourOutputList, which CreateControls calls just before RelateControls.

The size logic goes into a ResizeRules object held in resizeRules_. It will hold the margins and minimums and fit the lists and counters to the size, and the constructor will call its SetMinimumSize where SetMinimumWindowSize used to be called. I could have left these as private helpers, but then the numbers can only be tested by building the whole window. A separate object lets a test give it a client area and check the results directly. The run's wording, including LimitsHint, goes into RunMessages (runMessages_). Escape, and probably the double click on Start that the window handled itself before, move into RunStopKeys, a raw pointer stopKeys_ that is probably owned by its Qt parent. That is why the QShortcut and QKeyEvent includes and the QShortcut forward declaration are no longer needed.

The order of calls matters. RelateControls has to run after every Control<> lookup in CreateControls, and SetTabCycle after the menus, drop filters and handlers are set up, just as it is now. The minimum size depends on zoom_ and scale_, so ResizeRules has to read the current scale. FollowDesktopFont will probably need to reapply the minimum size through resizeRules_ after a change of zoom, and I still need to check that it does. I also need to check that a zoom change still keeps a maximized window's pixels. The forward declarations of ControlRow and QShortcut go away, while ResizeRules, RunMessages and RunStopKeys are declared instead. The includes of ControlTable.h, NumberBoxFit.h, algorithm and vector move to ControlLayout.cpp or to the new files.

There are a few edge cases to watch. The counters must still take the focus only on a click, because SetTabCycle first sets ClickFocus on every focusable child and then StrongFocus on the listed stops. The "Tran to" stacking must still let a click reach the Space box and the character box. The limits hint must still appear only for a segment that is too long, and with FromLocal gone from the window, the text conversion has to live wherever RunMessages builds its messages.

Tests should cover these points. Build a client from the control table and call RelateControls, then check that the up-down's range is 1 to 99, that each gutter is tied to its list, and that the flagged rows sit above "Tran to". SetTabCycle should give the listed reading order with every other focusable control set to ClickFocus. ResizeRules should keep the minimum client size at the current zoom. RunMessages should add the limits hint only for SegmentTooLong, and Escape during a run should still stop it.